The plain-HTTP fetcher follows any redirect, so a page served from the public internet can send the fetch on to an address in the user's own network. Such redirects should be refused with a clear failure. Fetches that begin in the own network, and redirects within it, should keep working.

Today HttpConnection::Connect resolves the host and tries each address in turn. It knows nothing about where an address lies. FetchPlainHttp loops over redirects and calls RunExchange the same way every time, so a public page's Location can point anywhere. The decision depends on where the previous hop's peer really was, not on the URL. So the connection has to record whether the connected peer is an own-network address, using IsOwnNetworkAddress from network_space.h. It also has to accept a flag saying whether such addresses are allowed.

I'll pass own_network into Connect. Forbidden addresses are skipped rather than treated as fatal, so a host with both kinds still reaches its public one. Only a host with nothing else fails, with kRefusedRedirect. Exchange carries peer_in_own_network back. FetchPlainHttp starts with own_network true and ANDs in each hop's result.

The flag is also set for an address that gets skipped. After a failed connect it describes the last address tried, which is probably harmless because that exchange fails anyway.

Tests should pin down four cases:
- a public page redirecting into the own network fails with kRefusedRedirect
- a fetch that starts in the own network still works
- own-to-own redirects still work
- a mixed-address host still connects.